Turning a large users listing into table rows is slow. The reply is parsed into intermediate user records and then converted again. Credits are also shown with an imprecise one-decimal conversion, so halfway values such as 12350MB may not round up to 12.4. Big sites need a fast table fill and correct credit figures.

Today, callers run ParseUsersListing to get ListedUser records and then UserRowsFromListing to build UserRow values. That means two passes, and every field is copied twice. WordAfter finds each label with a search from the start of the line. CreditsText is documented as megabytes times 0.001 with one decimal, which probably formats a double, so halfway cases depend on binary representation. I will add a single parse that goes straight from the reply to rows and returns nothing when the header is missing, as ParseUsersListing does. ParseUsersListing stays for callers that need records. Field search moves forward from the name, then UL:, then DL:, then Credit:. Credit digits are summed as integers, skipping commas and saturating at INT64_MAX, and the gigabyte text is rounded half up from megabytes / 1000.

Several edge cases have to keep working. A line missing UL: still gets its group. A line without Credit: gets empty credit text. A closing "200 " line is not a user. A bare name gives a row with empty fields. Rows no longer carry details, so tests that read detailsLoaded or comment from rows have to move to the table's details instead. The benchmark should stop timing a lookup inside the parse. Tests should pin the fixture rows, 12350MB giving 12.4, and 12345MB giving 12.3. They should also check that the new parse and ParseUsersListing agree on row counts and that a listing with a foreign header yields nothing.